Switching to a cheaper program variant for an effect means compiling a new shader. Today the only way to get a program from the shader class is to compile and link it and wait for the driver, which stalls the render thread. I want shader programs that can be compiled without blocking a frame. Drivers that compile in the background should be used when present, so a variant shows up when ready and the full program draws until then. Otherwise behaviour should stay as it is now.

Right now FFGLShader has only the blocking Compile path. It looks the text up in the shared per-context cache, and on a miss BuildProgram compiles and links before returning. That is fine at Init but not per frame. I plan to split the work into StartCompile and Poll. StartCompile hits the cache or hands both stages and the link to GL without asking anything back. Poll reads GL_COMPLETION_STATUS when the driver supports parallel compiling and returns Pending, or it reads the status and log and ends in Ready or Failed. A Failed poll reports the log and frees everything. A Ready program goes into the same cache as Compile results, so later instances share it. The unfinished GL names and the cache key live in pendingProgram_, pendingStages_ and pendingKey_. FreeGLResources probably has to clean those up too, which I still need to check. Compile also sets state_ so State() means the same thing on either path.

HasParallelShaderCompile checks the extension list for the KHR or ARB name. When neither is there, Poll(false) simply waits, matching Compile. Edge cases: an empty vertex text fails at once, a cache hit is Ready without any GL work, and glCreateShader or glCreateProgram returning 0 fails cleanly. Tests should pin that a cache hit does not grow SharedProgramCount, that a failed compile leaves nothing in the cache, and that Poll without parallel support goes straight to Ready or Failed.